The app can't print or export legend sheets for a keyboard's layouts. It should offer this from the File menu, with pages in English or Chinese like the rest of the interface. The key programming dialog's list pop-up menus and its full-layer message also lack localized text.

The TextId enum lists every interface string that gets a localized form, and kCount closes it, so it probably sizes the translation tables. The legend pages need many new strings. They need headings for all layers, notes, button, layer and keys columns, plus the unshown buttons. For the card reader they need track, prefix, suffix and enter. The options block needs country code, key repeat, key click and click scope, with yes, no and none values. There are also the two File menu commands and the export-failure message. The key programming dialog's pop-up menus need Delete and Delete all, which its two lists share, plus the add-to-user and add-to-special-key-list commands and a message for when a layer is full.

I add every one of these before kCount so that count stays correct. That means each string table has to gain its English and Chinese entries in the same order. I still need to check how those tables are laid out. A test should confirm that every TextId below kCount has non-empty text in both languages. It should also render the legend sheets and the key dialog in each language.